When a layout file is added to the configuration folder from outside the program while the View menu's layout browser is open, what the browser shows and what its set button loads can disagree. The label may name one entry and its number while the set button applies another, because the list the labels are drawn from and the list the loads come from no longer match. What is wanted: between refreshes, the browser's labels and its set button always work from the same list. A file added from outside appears only when the list is next refreshed, for example by a layout save or the View menu's load.

Today the environment's ConfigurationList lists "*.zrc" straight from platform::ConfigFolder() on every call and returns an empty list if that fails. The browser's labels, labConfig and the count in labConfigCnt, therefore see any file as soon as it lands in the folder. The set button probably loads by index from the main window's fileList, which only changes when it is refreshed. If a file that sorts first, such as "a_outside.zrc", is dropped in, every index in the live listing moves up by one. The label then names "a_outside" as entry 1, while fileList's entry 1 may still be something else, or the other way round.

I don't want to rescan the folder on every browser move. That would only shift the mismatch to the set button. So I make ConfigurationList read from fileList: ListCount() and List(i), turned into std::string. There is then one list, and it changes only when fileList refreshes: at start-up, on a layout save, or on the View menu's load. The browser also needs a way to ask for that refresh, so I add RefreshConfigurationList, which calls fileList.Refresh(). Where the browser should call it still needs a look, so that its own loads rescan at the points the View menu already does.

The test starts with the full layout set and opens the browser in state 3. It drags to entry 2 ("prevConfig"), then writes "a_outside.zrc" from outside and drags back to entry 1. The label must still read "b_whole" and "1.". Pressing set must place picModule(0) at b_whole's first cell, within two pixels, with no messages. The set saves the previous layout first, and that save refreshes the list. After the set, fileList should hold 3 entries, with "a_outside.zrc" first.